Sound controllers find their sounds through a separate lookup hook that someone has to register first. Tests register their own fake lookup and hand-build an FMOD system, while the real sound system already holds the loaded sounds. FMOD failures are printed with a local printf instead of going through the shared FMOD error check. A play that fails leaves the previous play's channel in place, so stop, pause, mute and "is it playing" act on a stale channel. Controllers should take their sounds straight from the global sound system, report errors the common way, and stay quiet when no system is available.

Today `AddSound` asks a file-level `soundLookup` function pointer, set through `SetSoundLookup`, for the sound by name and sfx flag. Nothing ties that pointer to the sound system that actually loaded the sounds. The test fixture shows the cost. It creates its own FMOD system, creates the thud sound by hand, keeps it in a static, registers a static `Find`, and then has to `Init` each controller with its system pointer. Since `gAudioSystem` already owns the loaded sfx and bgm, I want `AddSound` to ask it directly: `FindSfx` or `FindBgm` depending on `isSfx`. If `gAudioSystem` is null, it returns without adding a slot, just as it does now when the lookup finds nothing. That lets me delete `SetSoundLookup` and the static pointer entirely rather than keep two ways of finding sounds.

Error reporting changes in the same spirit. `PrintFmodError` duplicates what the project's `FmodErrCheck` does, so I drop it, along with the `cstdio` and `fmod_errors.h` includes, and call `FmodErrCheck`. The filter for channels that have ended or been stolen stays: `FMOD_ERR_INVALID_HANDLE` is still swallowed. I rename the filter to `ReportUnlessGone` because it no longer prints anything itself.

`Play` has a real bug. It passes `&it->second.channel` straight to `playSound`. If the call fails, the slot can keep the handle from the last play, and `Stop`, `TogglePause`, `ToggleMute` and `IsPlaying` then talk to a channel that belongs to an earlier play, or by now to some other sound. I clear `slot.channel` first, play into a local, and store the channel only when the result is `FMOD_OK`. On failure the error is reported and the slot is left with no channel, so the other calls see "never played".

The slot lookup used by those calls becomes `PlayedSlot`, a const member returning a const slot. It also refuses to answer when `HasSystem()` is false. `Play` uses the same check in place of its inline `system == nullptr || *system == nullptr`. Because it is const, `IsPlaying` can go through it too instead of repeating the find-and-null-check. As a result, a controller with no live system reports not playing and touches no channel. The mutations the other calls make go through the channel pointer, not the slot, so const is enough. `HasSystem` has to exist in the header with that meaning; I need to check that it does or add it. The destructor stays defaulted, and I'll note why: the sounds belong to the sound system and the channels to FMOD, so nothing here needs the system to outlive the controller.

Elsewhere, the header's `SoundLookup` type and `SetSoundLookup` declaration go. Any caller that registered a lookup needs a look, and so do includes of `audio/Audio.h`. The test fixture switches to a real `AudioSystem`: `Init`, then `LoadSfx` of the thud file, with `gAudioSystem` pointed at it. The explicit `Init` calls on the object controllers disappear, which presumes controllers pick up the global system's pointer some other way. I should confirm that path before relying on it. I also need to confirm that `LoadSfx` registers the file under the name "thud".

Tests should pin down several things. `AddSound` with no global system adds nothing. A name the system doesn't know adds nothing. The thud sound is found under "thud" and plays only for the fast fall the existing object test describes. `IsPlaying` stays false before any play. If I can force `playSound` to fail after a successful play, `IsPlaying` should go false and `Stop` should do nothing, rather than answering for the old channel.